When a firmware download finishes, the only sign is a log line, "Firmware Download Completed!!!". The status line does not say the update is done, and page 3 is never told which firmware version the unit now runs. Users should see the finish plainly, with the new version shown.

Today the download test checks that the progress messages count up block by block and that the log ends with "Firmware Download Completed!!!\r\n". After that it only checks that just Finish and Cancel are left and the links and timers are stopped. The engine never puts the completion text on the frame's status line, and it never tells page 3 the unit's version, so nothing on the page can show it. I am adding a shared status text kStatusCompleted with the same words as the log line, minus the CR LF, so that the status line and the log agree. I am also adding a UM_UPDATE_FINISHED message to page 3 that carries the version string.

The engine test should pin down three things: the last status text is exactly the completion text, page 3 gets exactly one UM_UPDATE_FINISHED, and that message's text is "2.03", the version the simulated unit reports once it is back in its application. Across the GUI, the page still has to fill its rate line, the bar, the Finish default and the Cancel state from this message. That is checked end to end.